The CLI's help says almost nothing about how a built bill plays on the sign. For "speed" the build footer says only "0 (slow) .. 8". Users cannot tell how fast a scroll moves at each value. They are also not told how pages, components, static areas and live strings behave when played. Common surprises follow: pages after one with no playtime never play, and clocks redraw without clearing. The help text and the `ledview effects` listing should give real rates for each speed and a short account of playback, so users can build bills that do what they expect.

The build footer puts the delay and speed fields on one line, and speed reads only "0 (slow) .. 8". The `ledview effects` command prints the entry effects and then the exit effects, with the random exit as the last row. Nothing in either place says what a speed value means in LEDs a second. Nothing says how the sign moves between pages or components either. The rest of the footer lists fields per element type and never mentions playback.

I want one source for the speed numbers, not figures repeated by hand. I'll add a constexpr std::array of nine values, about 25, 33, 50, 100, 200, 270, 400, 400, 400 LEDs a second for speeds 0..8. Its comment will say these hold with the render's default 10 ms tick. That needs <array> included. The effects command loops over this array and prints the values comma-separated. It then says that other effects step at the same rates. It also notes that text wider than its component slides in from the right on its own (SlideLeft), and taller text slides in from below (SlideUp), even with an Instant entry. The footer is a raw string literal and can't read the array, so there the numbers are written out. It also points to `ledview effects`. That is a small duplication. I accept it because the footer is static text, but the two lists have to be kept in step by hand.

The footer gets a paragraph on playback. A page plays for its playtime, and a page without one plays until stopped, so later pages never play. A component cycles its elements through entry, stay and exit. A static area is cleared and redrawn once a second, with no effects, and each component keeps its first element. Clocks and timers need a static area because they redraw without clearing. Build makes an area holding only clocks and timers static unless the bill says "static": false. Live strings last until the page changes. The paragraph ends by saying `ledview check` warns about each of these. I should still confirm that check really covers all of them.

Speed 0 is labelled "slowest", and the last three values are the same. I state that plainly rather than hide it. A test could capture the effects output and check the speeds line matches the array. It could also check that the footer's written numbers agree with the array.